Detached browser windows do not work yet. The pages listed for start-up never appear, the about box's link to the maker's site does nothing, and the taskbar strip along the bottom of the main window stays empty, so it never lists or lays out open windows. Opening a page in its own window should produce a real, shown window that has a taskbar button. Start-up pages should be visibly marked in their caption. Closing the main window should also close its detached windows cleanly. Without this, a core part of the browser is missing.

Right now MainWindow has empty bodies for LayoutTaskbar and OpenDetachedWindow, and OpenMakerSite only forwards to that empty opener. onCreate reads the start-up pages and hands each one to the no-op, so nothing opens. The constructor builds the taskbar inline as a bare Panel35 box that holds a ScrollBox1 scroller, with nothing ever put inside it. The constructor also receives a BrowserFactory but never stores it, so a detached window has no way to get a browser from the main window.

I want the taskbar to live in its own object that owns the strip, the scroller and a context menu. The constructor then calls buildTaskbar and packs taskbar_->strip() into root_, still hidden until a detached window exists. ApplyEnglishTexts has to translate that menu too. MainWindow becomes a DetachedWindowHost, so the detached windows can call back into it for things like the chosen favorite's address and filling the configuration dialog's favorite fields, instead of being wired through ad-hoc pointers. I keep browsers_ as a member and expose it, since a detached window makes its own browser when shown unless the caller supplies one.

For opening, I considered a single signature with many optional parameters. I chose a second overload that takes a DetachedOpening bundle instead: an optional pre-made browser, beforeShow and afterShow hooks, and a loadAddress flag. The plain three-string form stays for simple callers. The start-up pages use beforeShow to prefix "* " to the caption before the window is shown. OpenDetachedWindow now returns a WindowHandle, or 0 if the window closed again during opening. Callers must handle 0, because opening can run pending events. For the same reason, the pane-area resize handler should schedule the layout rather than call it while the toolkit is handing out sizes.

Teardown needs care. The destructor must disconnect the reaper and the pending taskbar idle connections. It must also clear detachedWindows_ before anything else goes away, since those windows use this window's history and call back into the host. The spare detached window made in Application::start now takes the main window, the browser factory and the history, and is never shown, so it never makes a browser.

Tests should check several things. A start-up page opens a shown window whose title starts with "* ". OpenMakerSite produces a window. The taskbar strip appears once a window exists. A window closed during opening yields handle 0 and leaves no stale taskbar button. Destroying MainWindow with windows still open does not call back into a half-destroyed host.